When a VBScript MsgBox is open and I close Formulon, either from the window manager or by sending it SIGTERM, the program does not shut down cleanly. The script should stop, its box should disappear, the usual question about saving the changed script should appear, and the program should then exit. The headless X11 tests never exercised this. They also never covered stopping a running script from the tool bar, from the Code menu or with Esc in a looping MsgBox, or the editor's regular-expression Find and Replace All in the real program. I want these paths pinned down so they stay working.

Today, when a script is running, `CMainFrame::OnClose` calls `StopScript()` and, if that returns true, posts `WM_CLOSE` straight away and returns. The posted close can arrive while the script is still unwinding. When the script sits in a MsgBox, the box's modal loop is probably still pumping messages, so the repost comes back before anything has ended. It then finds the script still running and goes round again, or the box stays up. The close should come back only once the script has really unwound. So `StopScript` should accept a continuation, here posting `WM_CLOSE`, and run it after the script's dialogs have closed with it. Reposting blindly, or adding a delay, would only guess at when the unwinding finishes. The continuation ties the close to the actual end of the script. The `StopScript` side of this still needs a look to confirm it closes the MsgBox and calls back only once.

Most of my work is in the X11 test fixture. `FindScriptPagePlaces` currently locates only the Run button on `m_wndScriptBar`, using an inline search by command ID. I need the Stop button too, so I turn that search into a lambda that takes an ID and a target point. I call it for `ID_SCRIPT_RUN` and `ID_SCRIPT_STOP`, and store the result in a new `stop` field of `ScriptPagePlaces`. The lambda uses `ASSERT_LT`, so it has to return void, and I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a missing button stops the setup.

Two small helpers make failures readable. `Picture` takes a screenshot of the main window at its current size and puts it into the assertion message. `Clipboard` reads the server's clipboard through `xclip`, which is how a test learns the editor's selection or the formula text without reaching into the process. Tests that need `xclip` skip when it is not installed, just as they already skip without Xvfb or xdotool.

The close tests share one body, `CloseDuringAScriptsMessageBox`, with the close action passed in: `CloseFromTheWindowManager` or `kill(pid, SIGTERM)`. The SIGTERM path probably ends up in the same `OnClose`, and the test checks that it ends the same way. The body runs `MsgBox "x"` and waits for the "VBScript" window. After the close it waits for the "Formulon" save question and expects the box to be gone. It then answers with the n key and requires the program to exit within ten seconds. Waiting for the question rather than for the exit is what tells a stuck close apart from a slow one.

The Stop test needs a script whose effect can be counted. Each run appends one "x" to `FLN.Formula` and then loops forever. Once the formula contains "xxx", every pass of the loop shows a MsgBox. The first run is ended with Stop on the tool bar, and the second with Code > Stop from the menu. The third and fourth runs each show boxes and are ended with Esc. If every run starts fresh and Stop really ends the script, the formula ends with exactly four x's. Fewer means a run never started, and more means a stopped script kept going. Clicking Run and then Stop relies on Stop taking Run's place on the bar while the script runs. An edge case is whether the first line has already run before Stop is clicked, and the count depends on that.

The Find and Replace test types `x = 42 + 7` and finds `\d+`. It checks that the dialog closes and that the selection copies as "42". It then opens Replace, keeps the options carried over from Find, widens the scope to the whole file and runs Replace All to `N`. Finally it expects "x = N + N" in the full text, which shows that the regular expression is applied in the running program as well as in the unit tests.